The transfer benchmark reports "copy 200 MB to a volume + flush" as a single figure against cp+sync. That figure includes our MD5 read-back verification, which cp+sync does not do, so the comparison is unfair and we cannot tell where the time goes. We want the read-back cost reported on its own, the copy shown without it, and steadier numbers.

Right now the benchmark times our copy of the 200 MB package to the target volume, flush included, and takes the best of `rounds` runs. `rounds` is 2. The copy figure goes to `report` against cp+sync with a 0.9 ratio. Our copy path also reads the file back and checks its MD5 through `resource->verifyMd5`. cp+sync never does that, so part of any gap is work the baseline skips. I want a separate timing of just the read-back. Before each run I call `dropCaches()` so the read comes from stable storage and not the page cache, and I call `verifyMd5(1)` while the target file still exists, before `QFile::remove(target)`.

I report two extra rows. The first is the read-back alone, with a 0.0 ratio, since it has no counterpart in cp+sync and is only there for information. The second is `copyMs - readBackMs`, held to the same 0.9 bar as the full copy. Both are best-of minima from separate runs, so the difference is only an estimate and could come out odd if the numbers are noisy. To damp that, I raise `rounds` to 3. That applies to every measurement that goes through `best`, which probably makes the whole benchmark slower.